Two functions, KernelRotation16 and KernelRotation32, compute the kernel first-butterfly rotations. Their bodies are identical except for the divisor, so the formula is duplicated. I want a single function parameterized by the root order, so there is one place to maintain and callers stay in agreement.

Today KernelRotation16(p) and KernelRotation32(p) each compute t = 2·acos(-1)·p over 16 or 32 in Wide precision. Each returns cos t, sin t, cos 3t and sin 3t as floats. The two bodies differ only in that constant. The header comment says they exist so the plain and vector kernels use the same floats. Duplicating the formula works against that, because a fix to one copy could miss the other. I'll fold them into KernelRotation(n, p) with t = 2π·p/n. This is simpler than keeping two wrappers around a shared helper, and the call sites already pass the order implicitly by name. The float results for n = 16 and n = 32 should come out bit-identical to before, since the expression is the same apart from the divisor now being a parameter.

Every caller has to move to the two-argument form. That means the kKernel initializer here, the Kernels() table in the other file, and the header declaration and comment. Any other users probably still need a look. A test should check that KernelRotation(16, p) and KernelRotation(32, p) for p = 0..3 match the expected cos/sin values of 2πp/n and 6πp/n. It should also check that p = 0 gives kNoRotation.